Two problems show up when the charger menu is used interactively. First, answers typed on a terminal or sent with Windows-style CR LF line ends arrive with a trailing carriage return. That CR stays in the answer, and an answer of exactly the maximum length plus its CR is rejected as unreadable. Either way, valid input gets refused. Second, when output goes to a screen, error messages and notices printed while handling an option scroll away once the menu is written again, so the user never sees why a change was refused. Both answers and messages should survive intact.

Today `readAnswer` pushes characters until `line.size()` reaches `MAX_ANSWER_LENGTH`. After that it only sets `tooLong` and reads on to the newline. A CR before the LF is just another character. It ends up inside the answer, or, when the answer already fills the limit, it tips the line into `UNREADABLE_ANSWER`. I let the buffer hold one character more than the limit so there is room for that CR. After the loop I drop a single trailing '\r'. Only then do I judge the length: anything still over `MAX_ANSWER_LENGTH`, or already marked `tooLong`, is unreadable. So an answer of the full length ending in CR LF is accepted, while the same length plus one ordinary character is still refused. A lone CR gives an empty answer. Only one CR is removed, and an interior CR is kept.

For the messages, I don't want to touch every place that writes to `io.err`. I add a small stream buffer that forwards each write to its target stream and also appends it to a held string. `MessageEcho` swaps `io.err` and a new `io.notices` for streams built on that buffer and records the string in `io.heldMessages`. Its destructor restores the old `err` and clears the other two. It only does this when `io.screen` is set and no echo is already active, so nested uses don't stack. Code that writes notices goes through `noticeStream`, which falls back to `io.out` when `io.notices` is not set. `writeMenu` calls `showHeldMessages` just before the "Select an option" prompt, which repeats the held text and clears it.

Each message is still written once when it happens and once more before the prompt. Without a screen, nothing changes, because the echo does not activate. The places that write notices probably need to move to `noticeStream`, and the menu loop needs a `MessageEcho` in scope. I still have to check both.

Tests should pin down the CR LF cases: exactly max length plus CR is accepted, max plus one ordinary character is refused, and a bare CR gives an empty answer. For the echo, running the binary with stdout on a pseudo-terminal, as the test helper's terminal option allows, should show an error repeated above the next menu prompt. With plain pipes, the error should appear only once.